A zoom movie through several history views only morphs the formula's parameters from the first view's to the last view's over the whole movie. Each view's parameters should instead be reached exactly at the frame that shows that view, moving linearly between neighbouring views, so the movie matches the history.

Today ParameterPath holds just start, end and a frame count. Both the frame renderer and ViewFrameText call MorphParameters(start, end, index, frames) across the whole movie. That is fine for a two-view movie, but a movie through the history passes intermediate views whose parameters never appear. The plan already gives each view's frame as viewFrames, so I replace start and end with a list of views alongside those frames. Moves() becomes true if any view differs from the first. At(frame) finds the segment with frame < viewFrames[i+1] and morphs over viewFrames[i+1] - viewFrames[i] + 1 frames, so the segment ends exactly on the next view's parameters. Past the last view's frame it returns views.back().

Equal consecutive regions give a segment with no frames, such as frames {0, 4, 4}. The strict comparison skips that segment, so frame 4 lands on the later view. At also bounds the loop by both vector sizes in case their lengths differ. For now the CLI builds the path from just start and end plus plan.viewFrames. The view model needs a ZoomMovieParameters method that mirrors ZoomMovieViews, so callers can pass every view. A test should check a path through three views: exact values at view frames, linear values between them, the empty segment skipped, clamping after the end, and Moves() false when all views are equal.